In the 2012 return window, the 16 % boxes 194 and 195 are not kept when the additional data is saved, because the filing document has no place for them. They should be saved in "OtrosXML.ini" with the page 1 answers and the page 1 and 7 rows. Also, 2012 and 2011 each decide on their own which boxes recompute when left and whether box 110 re-adds, and that decision should live in the shared box-editing model.

Right now the 2012 window overrides recalculaAlSalir to return true for every box and salida110 to return true. The 2011 window recomputes only Base boxes with a non-zero tag and has no box 110 handler. The shared base now takes its box editing from an EdicionModelo390Anterior that gives each box a role through Rol(c.clave), so those two virtuals leave the base class. Both 2012 overrides must go, or their `override` no longer compiles. The layout keeps only how it stores amounts: valorCasilla, valorCampo, mismoValor and importeCampo. I keep that per-layout knowledge in the engine and not in the widgets so it can be tested without a window.

CargarDatosAdicionales also has to write boxes 194 and 195. Its header comment needs to say so, and the source probably needs a look to add them and read them back. A test should check three things: for 2012, every box recomputes and box 110 re-adds, which the editing model's roles should match; 2011 keeps its narrower set; and 194 and 195 survive a write to and read back from "OtrosXML.ini".